The chart-entry controls on the main window (the year box, the month, day, hour and minute combos, the place combos, the person's year, mountain and gua fields, the calendar radios and leap-month check, and the 排 button) sit as loose members of TFrmMain next to everything else. The main window has grown unwieldy, and the chart inputs should be grouped as one unit of their own that tests and callers reach through the window. The search workflow tests must keep checking the same behaviour once they reach those controls that way.

Right now the search workflow tests reach straight into TFrmMain for chart inputs: after pressing SpeedButton4 they read EdtYear, cbod and cbos, after double-clicking a search hit they read LedtZhuYear and CboShan, and the meridian comparison picks 新疆 from cbodiZ. All of these are direct members of the window. Once the chart-entry widgets move into a grouped part the window holds as Inputs, these direct references stop compiling, so each of them has to go through f.window->Inputs instead.

I am keeping the widget names exactly as they are (EdtYear, cbod, cbos, LedtZhuYear, CboShan, cbodiZ) and only adding the one level of indirection. Renaming them at the same time would mix a structural move with cosmetic churn and make the test updates harder to check. Controls that are not chart inputs stay on the window: PageMain, SpeedButton4, PageSearch and its ListSearch and BtnSearch, Engine() and ChartShown(). So the shift is limited to the input widgets, and the page switching and search page access stay as they are.

The expected values do not change. The year still reads "2024" with day index 4 and hour index 12 after 时++, and the analysis text still carries 公历：2024年3月5日12时0分(北京时间). A search hit still charts 1970 with mountain index 3, and the pillar guaQi checks against kSlotMountain stay the same. The point is that every assertion keeps pinning the same state and only the path to each widget changes. The chart workflow, commands and main window tests need the same rewiring, including the TypeYear helper and the UpDyear arrow click.